Today, launching the app a second time, for example by double-clicking a project file while it is already running, starts a separate copy. One running program per desktop session is wanted. A later start should bring the existing window forward and open the passed files there, the way dropped files open. The snapshot mode should keep running a program of its own.

Right now main() prepares the application, builds QApplication and makes a Program. It reads snapshotDirectory() inline to set a snapshot runner, and computes commandLineFiles at the moment it calls run(). Nothing checks for a copy already running, so every launch makes its own window and its own services. I add a desktop-instance object before the Program exists. It either claims the session or hands the files over to the instance that holds it. On hand-over, main returns 0 and never builds a Program. The files and the snapshot folder now have to be computed first, because both decide that outcome and are reused afterwards. The snapshot mode skips the claim entirely, so a dev snapshot never disturbs, or gets absorbed by, a running session.

The claiming instance forwards later starts through a signal connected to Program::startedAgain. That method raises the window and routes the files the way dropped files go, waiting until no dialog is open. A test should pin down that wait: with a modal dialog showing, the store stays empty, and once the dialog closes, the project loads.